When the updater downloads the package over FTP it only keeps the file and the server's size figure, then throws that figure away. Nothing checks that the package on disk is the one the server published, so a corrupt or truncated download could still be installed. The download step should also fetch the package's published checksum and hand both it and the reported size back to the caller, so the package can be verified before it is used.

Right now conectar returns void. It connects, lists the remote directory into Memo1, asks the server for the package size, sets window.BytesToTransfer, logs the figure through DownloadLog::announced, decides whether a resume is possible (a negative size rules it out), downloads, and disconnects. Whatever it learned about the package is lost once it returns. I want it to return a small result that carries the SHA-256 and the size the server reported. That lets the caller compare them against the file on disk, rather than conectar deciding on its own what counts as a bad package.

I fetch the checksum while the connection is still open, through a helper in package_checksum.hpp. It takes the client, ctx.PackageName, and a local path beside the destination with ".sha256" added. The fetch goes before the Size call, so the progress figures left in the window belong to the package and not to the small checksum file. The size is stored even when it is negative, and the caller has to treat that as "unknown". The helper probably needs to cope with a missing checksum file. The FTP client now reports reply codes through FtpReplyError, which should let it tell "not found" apart from real failures. I still need to check how the helper handles that. Callers of conectar have to use the new return value. Tests should check that the checksum and size come back, and that a missing checksum file does not abort the download.